When a new or open waits on the save prompt and the user then cancels the save, the waiting request stays pending. The next unrelated save then opens a file or wipes the document. Cancelling has to drop that pending request. Also, saving under a name with a different extension, such as song.multi, should keep that exact name as the current document, so the next save writes the same file. Finally, the dialogs add-on and voice library identifiers should come from one shared place instead of being repeated in each file.

Today, when fileNew or fileOpen finds a dirty document and the user chooses to save, the session records the held-back action in m_todoItem and m_todoPath and opens dialog 15 of the dialogs module. If that save is called off, nothing ever resets the two fields. The next fileSave that succeeds then runs the stale new or open. I need an entry point the dialogs side can call when its save prompt is cancelled. It only has to set m_todoItem back to TodoNothing and clear m_todoPath. That is simpler and more explicit than trying to guess a cancellation from later calls. The dialogs side still needs a look so it calls this on cancel.

In saveDocument, the current name is set through setCurrentFileName(path). That setter probably does more than store the path, perhaps adjusting it to the document's usual extension. As a result the name label and the next save may point at a file other than the one just written. I want to store QFileInfo(path).absoluteFilePath() directly and emit currentFileNameChanged myself, so the name is exactly the file written, whatever its extension.

The dialogs and voice library UUIDs are hard-coded strings here and in the tests. I'll take them from the shared AddOnIdentifiers header through AddOnIds::quuid, so both sides agree. Tests should cover both the new and open cases: after a cancel, a later save keeps the edited volume, takes the new name and leaves the document clean. They should also check that saving song.multi keeps that name and creates no song.zkf.